On machines that have no platform power profile and no power-profile service, the Low Power Mode card and chip say "Off". That claims something nobody measured. When no source can tell, both should show an em dash instead, the same way other unknown figures are shown.

Right now ThermalPresenter::cards reads heat.lowPowerMode as a plain bool that defaults to false. The sysfs source returns false whenever the platform_profile attribute is missing, and the combining helper ORs that with the service's profile. The result is that "no information" and "known to be off" become the same value before the presenter ever sees it. The fix has to start at the source. PowerState::lowPowerMode becomes an optional bool and returns nullopt when there is no profile. The combiner returns true if either source says low power, false if any source answered, and nullopt only when neither did. HeatSignals, the Heat struct, and InputHealthInput all carry that optional through. I keep this distinction in the data instead of guessing at it in the presenter.

In this presenter, an absent value maps to Fmt::emDash, and a present one maps to T("On") or T("Off"), with the same secondary tint. InputHealthPresenter gets the identical mapping. The tests should pin four things: default signals show an em dash, explicit true shows "On", explicit false shows "Off", and the sysfs source with no profile returns nullopt rather than false.